The test for whether a package entry name is a SEEN scenario ("SEEN", anything, ".TXT") sits in the reference-following code. Other tools that walk package directories need the same test. It should live beside the SEEN naming helpers so every caller agrees on what counts as a SEEN entry.

Right now `is_seen_name` is defined and declared alongside `follow_references`. It takes a `const std::string&` and accepts a name longer than 8 characters that begins with "SEEN" and ends with ".TXT". `check_package` uses it to skip non-scenario directory entries. That predicate is really about the naming scheme `seen_entry_name` already produces, so I'm moving it next to that function as `is_seen_entry_name`. It will take a `std::string_view` and use `starts_with`/`ends_with`. Any other caller can then use it without pulling in the reference code, and string literals or views need no copy. The old declaration and definition go away.

The condition stays the same. Length must be strictly greater than 8, so "SEEN.TXT" is rejected. The match is case-sensitive. I should search for any remaining users of `is_seen_name` beyond `check_package`. A test should pin "SEEN001.TXT" as accepted and reject "SEEN.TXT", lowercase names, and names with the wrong extension.